The functions that carry out the battle-list commands and the ActiveMode toggle are named after UI action handlers, such as ActiveModeExecute, AddTotalListExecute, DelTotalListExecute, ShipTypeSExecute, BattleTypeKExecute and ToNPCExecute. The names say which menu item triggers them, not what they do. That makes tests, and code that calls them outside any user action, hard to read. For example, the ActiveMode function also runs when a replaced log is followed. Each of these functions should have a name that says what it does to the selected battles or to the mode. Behaviour and signatures must not change.

Today each command is a free function taking App&. Its name is built from the action object plus an Execute suffix. ActiveModeExecute reads app.Acts.ActiveMode.Checked: when the box is unchecked it stops the timer and resets the caption, and when it is checked it switches the mode on. AddTotalListExecute and DelTotalListExecute put the selected battles into the tally or take them out. ShipTypeS/M/BExecute set the ship size. BattleTypeK/RExecute set the battle type, naval or real. ToNPCExecute and ToPCExecute set the NPC flag. Tests call these directly, sometimes through tables of void(*)(App&).

The names describe wiring, not behaviour. A reader of a test like RelabellingTheBattleInProgressShowsItsStartValues has to know that "Del" means uncounting. The mismatch is sharpest in FollowReplacedLog. There ActiveModeExecute is called after a reload, and no user has executed anything: the code re-applies whatever the checkbox currently says. So I am renaming everything to say what it does. ApplyActiveModeSwitch applies the current on/off state. CountSelectedBattles and UncountSelectedBattles handle the tally. MarkSelectedSmall, MarkSelectedMedium and MarkSelectedLarge set the size. MarkSelectedNaval and MarkSelectedReal set the type. MarkSelectedAsNpcs and MarkSelectedAsPlayers set the NPC flag.

I considered keeping the old names as thin forwarding wrappers. That would double the surface, and nothing in the code needs the old names to stay. A straight rename with the same void(App&) signature is simpler. The function-pointer tables in the tests keep compiling once the names are swapped, and the command/row pairs in the RelabellingTheBattleInProgressShowsItsStartValues keys array and the command/BattleCorrection pairs in CorrectionsStayOnTheirBattlesWhateverBattlesComeOrGo keep their meaning. I am not changing any bodies. The switch function still branches on Checked, so a name like "SwitchOn" would be wrong. "ApplyActiveModeSwitch" covers both directions, and the tests that set Checked to false and call it again rely on that.

Beyond this test file, I need to update the definition of the mode function and its call in FollowReplacedLog. I also need to update the history tests, which use the size, NPC and count commands singly and in their correction table, along with the ActiveMode calls there. The header declarations and whatever binds the menu actions and keys to these functions probably need the new names too. I still need to look for every remaining reference, since a missed one fails to compile rather than misbehaving.

No new test is needed, because behaviour must not move. The existing tests should stay as they are apart from the names. They cover switching on without a log showing only the counter, switching off leaving battle states alone, counting a selected battle while active, the relabelling rows for Del and Ins, and corrections surviving imports. Those assertions passing unchanged are what shows the rename is purely a rename.